The main lookup window, a modeless dialog, is torn down by its own destructor. By the time the window dies, the derived part of the dialog may already be gone, so its own destruction handling may never run. Its owners should end it cleanly, window before object. The word-display and loader-message paths should also be simpler to drive and test.

CLookupDlg declares its own destructor, probably to destroy its window by hand. The trouble is order. If the window only goes once the base Dialog is being destroyed, WM_DESTROY and PostNcDestroy reach the base, not the derived dialog. So I'll have the dialog owned through the framework's owning pointer, which destroys the window while the whole object still exists. With that, the hand-written destructor can go. I prefer this to adding a DestroyWindow call to each derived destructor, because that is easy to forget. I still need a look at every place that constructs CLookupDlg, including the test helper that opens the main window, so each one goes through the owner. A dialog nobody owns must still lose its window when its object goes. The framework test should pin down both cases: the derived class sees WM_DESTROY then WM_NCDESTROY, and IsWindow is false afterwards either way.

While I'm in the header, I'll tidy two message paths. ShowTranslations takes a BOOL and a string by value. I'll replace it with a method that shows a lookup decision, made elsewhere, together with the caret position, and forward-declare that type instead of including it. OnLoadProgress(int) only carries a percentage, so I'll route the loader's messages through one handler that gets the full message and its parameters.